Opening a large view in the fund list, which can run to about 20,000 rows, is slower and heavier on memory than it should be. Every cell of every row becomes its own separately allocated string, so loading a view pays one allocation per cell. Loading should cost roughly one allocation per row. What the table displays, what the model returns for a given row and column, and the handling of missing or out-of-range cells must not change. Separately, the parser that reads a view's column captions, alignments and widths should describe itself as reading a column "layout", not a "spec".

Right now `FundListRow` keeps `std::vector<QString> cells`. `LoadView` reserves that vector and pushes one `FromGbk` result per source cell. `FromGbk` builds a fresh `QString` each time, through `fromLatin1` for ASCII text or through a UTF-8 round trip for GBK. For a view of thousands of rows that means a heap block per cell on top of the vector's own block. The display code only needs to read a cell back as a string, so nothing forces each cell to own its storage.

My plan is to store a row's cells back to back in one `QString text`, with a small `QVarLengthArray<int, 16> ends` recording where each cell ends. Rows of up to 16 cells then keep their offsets inline with no second allocation. `Cell(c)` slices `text` with `mid`. It returns an empty string for a negative `c` or for `c` at or past the cell count, which is what the old model code returned for a column past the end. `FundListModel::data` and `Text` then call `Cell` directly. For filling the row I want a helper, `AppendGbkCell`, that appends ASCII cells through a `QLatin1StringView` so no temporary `QString` is built. Non-ASCII cells still go through `GbkToUtf8`. Before appending, I can reserve `text` to the sum of the cells' byte sizes, because a GBK byte never turns into more than one UTF-16 unit. That makes the whole row one exact-or-larger allocation. I also reserve `m_mapColors` for the row count while I'm in `LoadView`.

I considered keeping the vector and only reserving it. I rejected that because it still leaves one allocation per cell, which is exactly the cost I'm trying to remove. `FromGbk` stays, since column captions still use it.

The rename touches the header include, the parse function, the result type and the tests. `BuildColumns` gets a `layout` parameter. The view definitions' `columnSpec` field probably keeps its name for now. Tests that built rows with brace-initialised cell lists must switch to `AddCell`. They should check that `index(1,1)` and `index(2,0)` read back the right cell, so that the offset slicing is pinned down, including for cell 0.